The header defining `ParameterRecord` doesn't match the project's formatting style. Two trailing comments sit one column off from their neighbours, and the non-const `Current` accessor is packed onto one over-long line. The const overload is already broken across lines. I want the header formatted consistently with no change in behaviour, so formatting checks and reviews of nearby output code stay clean.

Right now the trailing "only in split mode" comments on `partSums` and `partCounts` start one column later than the comments above them, so the block looks ragged. The mutable `double& Current(int column, int person)` is written as a single-line body, which probably exceeds the configured column limit. Its const twin already puts the return on its own line. The new output-item code leans on `Current` and `Previous`, so this header is getting attention, and stray formatting noise here would clutter every diff that touches it.

I'll reformat to what the formatter produces rather than fence the struct off with format-disable comments or hand-tweak only one spot. That keeps the two `Current` overloads visually parallel and the comment column uniform. The indexing expression `column * Persons() + person - 1` must stay byte-for-byte identical in both overloads. No new test is needed; the existing output-item tests should pass unchanged, and a formatter run over the file should report nothing further.